Two problems in how tarno runs and reads its command line. First, a foreground service run or a "--once" run uses whatever umask it inherits. With a umask of 000, the log, the status files and the run directory it creates end up writable by every user, and other people read those directories. Service runs should create these files without write access for others.

Second, the service switch words are recognised at any position on the command line. A file named "silent" or "Install" that is passed to convert becomes a command word and is not taken as the file name. The words should count only where a command stands. INSTALL or UNINSTALL count only as the first word, and SILENT only directly after one of them.

At present RunService and RunOnce start working right away: RunService builds the host, and both enter the home directory and find the run directory. Nothing sets the file mode mask, so every file and directory they create takes the mask of whoever started the process. I want one place that sets umask(022), called at the very start of both entry points, before EnterHome and before any file is created. In RunService I put it before TLinuxServiceHost is constructed too, because that constructor must stay the first thing that touches threads and signals. Setting umask does neither, so putting it earlier does no harm. A unit installed for systemd can also carry UMask=0022, but that setting does not help a run started by hand, so the process still has to set the mask itself.

In main, every argument goes through ServiceSwitch. If the result is not empty, the normalised word is pushed, whatever its position. That is how "silent" or "Install" given as file names to convert get rewritten to SILENT or INSTALL. I will add a position check that looks at the words already collected in Line.Args. SILENT is allowed only when exactly one word comes before it and that word is INSTALL or UNINSTALL. Every other switch word is allowed only when no words come before it. In any other position the argument is pushed exactly as written. Options such as "--home" are taken out before this point, so they do not count toward the position.

The tests should cover four things. Convert with files named "silent" and "Install" copies both under their own names, and no SILENT file appears. "-install silent" still installs without printing anything, and "/Uninstall" still uninstalls. A "--once" run made under umask 000 leaves the log, the status file and the run directory without write access for others.